A page template whose DXF holds an array insert (a block placed in a grid of columns and rows with a set spacing) should print every copy of the block, so that a large grid of short dashes comes out whole. A page too big to print in full should not fail silently, flood the user with errors or grow without bound. It should print what fits within the page limit and tell the user once that the page is too big. This matters because arrays of tens of thousands of copies are normal in real drawings.

The printer reads a DXF page template, expands block inserts into lines and hands them to the installed printer. An INSERT carries group codes 70 and 71 for the column and row counts and 44 and 45 for the spacing. I need to check how the insert path treats these today. My guess is that it either places only one copy, or expands the grid with no limit on the page's segment buffer. In the second case a million-copy array could exhaust memory, or raise one error per dropped line. The fix belongs in the expansion. It should walk every column and row and stop adding segments once the page reaches its maximum, CadFunctions::kPageMaxSegments. It should raise a single report through the usual error counter at the point where truncation first happens, rather than on every later segment.

Another option is to reject an oversized page outright. Printing the part that fits and warning once is kinder, and it matches how other limits are probably handled. The count of printed lines, CadLineCount, and what the printer actually receives must agree, so truncation has to happen before lines reach the printer and not afterwards. A grid that lands exactly on the limit should print in full with no report. Only a grid that goes past it counts as too big.

The test writes a small DXF with a DASH block holding one short line, inserted as a grid, and runs two cases. A 400 by 300 grid at 0.02 spacing gives 120000 lines and no new errors. A 1000 by 1000 grid at 0.008 spacing stays within the page's bounds but exceeds the cap. It must print exactly kPageMaxSegments lines, with the same number of LINE entries in the recorder, and raise the ErrorCount by exactly one.